Formatting in this file, and in several others, does not match the column width the project's formatter now uses. Some lines wrap too early and one runs too long. Reflow the code to the current style so formatter runs stop producing noise. Behaviour must stay the same.

The DumpTexture method puts its whole if statement on one line: the check of DataType against tdtCanvas, the null check on Canvas(), and the assignment of Dump(FEffect, FValue). That line is longer than the limit. The DumpData definition does the opposite and breaks its parameter list early, although all five parameters fit on one line. The header declaring DumpData has the same early break, so I reflow it there too. The other files touched in this pass have the same kind of drift: Drop, PictureWidth, FindBelow calls, aligned comments. Only whitespace and line breaks move.

I keep the if in DumpTexture without braces and only move the assignment onto its own line, because adding braces would go beyond layout. Since nothing semantic changes, no new test is needed. The existing build plus a formatter check that reports no remaining differences is enough. The declaration and definition of DumpData must still match, and a compile confirms that.